The reference-point, error-measure and gain tests still work through the one application context, which holds settings, path, gains, error signals and output all together. The computation is being split from the dialogue. Shared, read-only model data should stay apart from the state of a single mechanism's run, and vehicle poses should be named fields instead of slot offsets. The tests must follow that split. The plain stepping search, used as the exactness oracle, now lives only in the test. It should be available to the benchmark too, so the fast and plain forms can be timed against each other.

Today the tests set up a SimContext and reach everything through `s.ctx`: settings, path tables, gains and the error signals. `updateErrorMeasures(ctx, I, state, pair)` takes the curve number and a caller-owned pair of reference points, and writes its results into `ctx.errors`. `speedCorrection` and `headingRateCorrection` read gains and errors from the same context. Poses are flat arrays indexed by `kSlotFbc + kPoseX` and so on. The test file also carries its own `PlainSearch` and `plainReferencePoint`. These are the search written step by step, with every step evaluated, and they serve as the oracle that `findReferencePoint` must match bit for bit.

The rest of the code is moving to a `Model` for the shared, read-only data and to per-run data for what one mechanism changes. `caltraj` now takes a model and a `RunData`. `computeMechanism` resets a `MechanismRun` that holds the vehicle type, the two reference points and the error signals. `MotionState` now has `theory`, `noFbc` and `fbc` poses with named fields. This file has to follow, so `s.ctx` becomes `s.model` throughout. The pose writes become `state.noFbc.x`, `state.fbc.theta` and so on.

For the error-measure checks I get a run from the helper with `s.run(2)`. That is probably the feedback-controlled mechanism's slot, but I still need to check what `SimContext::run` returns. I seed its `refs[0]` and `refs[1]` and call `updateErrorMeasures(s.model, run, state)`. The curve number no longer goes in, so it probably comes from the model's settings, which `prepare` fills in; I should confirm that. The results are then read from `run.errors` instead of the context. The corrections test gets simpler: it takes the gains and builds a local `ErrorSignals`, which fits the new `speedCorrection(gains, errors)` and `headingRateCorrection(gains, errors)` signatures. No context needs to be mutated just to feed two numbers in.

I could keep the oracle private to the test and only re-plumb it onto the model. But the benchmark wants to time the plain search against the fast one, and a copy there would drift from the one here. So the stepping version moves next to `findReferencePoint`, with the same signature. The test calls it for the expected value, and both forms sit in one place where a change to the step rules is visible to both. The risk is that the oracle stops being independent once it shares code paths with the fast search. Its body should remain the literal per-step evaluation that `PlainSearch` is today: every step probed, the same secant refinement, and the same `span` cap and path-end fallback. It should not call into the bounded fast path.

The bitwise comparisons need some care. `pair` becomes a pointer to `run.refs`, so the size in the final `sameBits` must come from the `single` array and not from the pointer. The fbc heading passed to the stepping search is now `state.fbc.theta`. The swapped x and y for the fbc pose stay as they are. The existing edge cases keep their meaning: the start at `pEnd + 1` and running past it both give the end record. A NaN start ends at the end record, and a NaN position stops behind the path start. The backward stop at p + 2h < 0 gives `ref.p` of -0.12, and the heading error is not wrapped.

The tests should still pin down that the fast search and the stepping search agree to the last bit across all the listed curves. That covers distances and the full reference record, including the circle with R 4.7 and N 1.9. They should also show that `updateErrorMeasures` on a run reproduces two independent stepping searches for the non-feedback and feedback poses. Finally, they should show that the corrections still saturate at `kSpeedCorrectionMax` and `kHeadingRateCorrectionMax` for runaway errors, rather than overflowing.